When a date-time column keeps fractional seconds, a value that falls on a whole second is shown with no fraction at all. Other values in the same column show their milliseconds or microseconds, so a whole second shows as "2012-03-05 04:00:09" in a precision-3 column and the column does not line up. Whole seconds in a column with a stated precision should show that many zero digits, as the server writes them. Values with no stated precision should keep their current display.

At present appendStoredText writes the date and time, then returns as soon as nanoseconds is zero. Only after that does it look at precision. So a zero fraction is dropped whatever the column says, even when the column's precision is 3 or 6 and its other rows print ".750" or ".123456". The fix is to return early only when the fraction is zero and no precision is stated. When a precision is given, the existing path pads the fraction to that many digits with appendDigits, so a zero fraction becomes ".000" or ".000000". I keep the trimming rule for values with no stated precision: up to nine digits with trailing zeros removed, and nothing at all for a whole second. That case has no column width to match. I also move the comment so it describes both branches.

A side effect is the "partial date-time" case, such as 2012-00-00 at precision 3: it now also gains ".000". That seems right, because it is a stored value of the same column. I also rename the lookup helper storedDateTime to storedDateTimeOf. The tests use a data::storedDateTime factory, and the rename probably avoids confusion or a clash with it. The tests should pin down these cases: a whole second at precision 3 and at precision 6 shows zeros, a whole second with no stated precision shows no fraction, and a fraction with no stated precision is still trimmed to ".12".